Our database-backed layer tests have no simple way to prove that an operation wrote nothing. A read-only layer, for example, should read normally, while save, import, build, UID reservation and field changes should leave the database exactly as it was. Today a test can only spot-check a few counts or values, so a stray write to a table nobody looked at goes unnoticed. We want the test support to capture the whole content of a test database, for both SQLite and PostgreSQL, so that a before/after comparison shows whether anything changed.

The shared test support header already describes each test engine by its connection string and its data::TEngine. It gives no way to look at the whole database. Tests that want to assert "nothing was written" therefore run targeted Scalar or Text queries, and those only cover what the author thought to check. I want one function that turns a connection string into a single string covering every table and every row. Two equal strings then mean nothing changed.

The table list depends on the engine. For PostgreSQL I query information_schema.tables, restricted to current_schema() and to base tables, because each test runs in its own schema. I cast the name to VARCHAR so it arrives as plain text. For SQLite I read sqlite_master where the type is 'table'. Both lists are ordered by name. For each table I select all rows and render every field as text joined with "|". Nulls print as NULL, which keeps them apart from empty strings. Byte arrays (varArray | varByte) print as lowercase hex, because AsString on a blob would give nothing stable or readable.

Row order is not guaranteed without an ORDER BY, and an update can move a row. I therefore sort each table's rows before appending them under a "[table]" header. Table names are quoted with double quotes in the SELECT, so mixed-case or keyword names still work. Names that contain a double quote are not escaped, which is probably acceptable for test schemas. A test should take the dump before and after a read-only layer's save, import, build and field operations, and expect the two to be equal.